Every area in the layout tree holds its own full copy of the trait record, even when many areas, such as the text runs of one block or inline, carry identical traits. This costs memory and copying on large documents. Areas with the same traits should share one record, and output should stay exactly as it is.

Today Area::traits is a TraitRecord held by value. BlockMetrics, BlockFrame and the inline layout helpers all pass these records around by value or copy them, while InlineSlot holds a reference to one. Each text run and inline area therefore copies the block's record, and with it every optional field and string such as leader_pattern. The plan is to make the field a shared handle, SharedTraits. It is read with operator-> or operator*, and edit() is called only when a record must actually change. That is copy-on-write, so the container's record is shared by default. with_color gives a new record only when the colour differs.

In this renderer, draw_area and draw_content only read traits. They just need to dereference: `*area.traits` into a const TraitRecord&. The other renderer, draw_text, draw_leader and expected_size take the same one-token fix. The footnote separator builds its rule traits through edit(). A test should pin down that rendered output stays byte-for-byte identical. It should also check that editing one area's traits never shows up in another area that shares the record.